The uninstaller's cleanup routines report results that callers can quietly drop. When the recorder's index cannot be read, or some user data folders cannot be removed, the uninstall finishes with no trace of the failure. The compiler should refuse to let these results be ignored by accident, and the uninstall run should report such failures on standard error. Separately, the routine that removes the installer's leftover machine state needs the whole setup context, even though it only reads the registry and the install folder. That makes it awkward to call and to test on its own.

Today RemoveRecorderFiles, RemoveRecorderFilesIn, RemoveUserDataFolders and LastRemovalSucceeded all return something meaningful. RemoveRecorderFilesIn returns a negative errno when the index cannot be opened, 0 when there is no index or it was not deleted, and 1 when it was deleted. RemoveUserDataFolders returns true only when no present folder was left behind. Yet UninstallRun::RunSteps calls both and throws the answers away, so a failed cleanup is invisible. I'll mark all four [[nodiscard]]. The compiler will then flag every discard, and each call site has to decide on purpose. In RunSteps I'll print a stderr line when the recorder call goes negative (the errno negated back) and when the user folders call returns false. Where a result really doesn't matter, such as RemoveEmptyFolder on the maker folders or DeleteFolderShell inside DeleteFolderTree, I'll cast to void with a comment saying why. I'll still need to check any other callers of these functions in the project.

RemoveProductState takes const SetupContext& only to reach ctx.Host().Registry() and the install folder. The context is being split into Signals, Folders, Choices and a host elsewhere. So I'll have it take SetupHost& and const RunFolders&, the same way ProductProgramFolders, KillGuiProcessTree and HasEnoughFreeSpace now take narrow pieces. The header comment should then speak of the install folder of `folders` rather than the context's. RunSteps still calls host.RemoveProductState(ctx), so the UninstallHost wrapper probably needs to forward the context's host and ctx.Folders. That still needs a look.

Behaviour shouldn't change apart from the new diagnostics: the same steps run in the same order with the same progress values. A test should build a recorder folder whose index cannot be opened and check that RemoveRecorderFilesIn returns a negative value. It should check that an undeletable user data folder makes RemoveUserDataFolders return false. It should also call RemoveProductState with a stub host and a bare RunFolders, without a full context.